The branch of `parse_quantity` that handles a number written without a unit has grown into a long inline block. It holds a cold-temperature refusal and a refusal for dimensions that need a unit, each building a long message. This makes the function hard to read: the path of parsing a value and then its unit is lost among error text. The bare-number rule should stand on its own, with a short comment saying what it accepts and what it refuses. Every accepted value and every error message must stay exactly as it is now.

Today, when the unit part of the text is empty, `parse_quantity` runs two checks inline before it stores the value as SI. First, for a Temperature below `kLowestBareTemperature`, it fails with a message suggesting degC, degF or K. Second, it fails when `units_to_write(a)` is non-empty and either `b` is `Dimension::None` or `units_to_write(b)` is also non-empty. That message gives the SI reading, the Field equivalent through `to_system` and `format_rounded`, and the quoted ways to write the unit. Otherwise it sets `q.value = v` and returns. Nothing here is wrong. The function is simply long, and this block is the bulk of it.

I'll move both checks into a free function in the anonymous namespace, next to `serves`, so it is declared before `parse_quantity` uses it. It needs only `option`, `text`, `v`, `a` and `b`, so a plain function taking those is cleaner than a lambda inside `parse_quantity`. A lambda would leave the function just as long. The call site shrinks to one call followed by the existing assignment and return. I'll add a comment summarising the rule: a bare number is taken as SI, except a temperature below 200 K, a standard volume rate or a gas ratio. The last two probably correspond to the dimensions for which `units_to_write` returns something. That is worth confirming against its table before I word the comment that way.

Order matters. The temperature check must still come before the general one, so a cold bare temperature gets the cryogenic hint rather than the generic message. The condition on `b` must stay exactly as written, including the case where `b` is None. If `fail` returns rather than throws, the caller would still go on to set the value just as before, so the flow is unchanged either way. Every string piece, including repeated `io::shorten(text)` calls and spacing, moves verbatim.

Nothing outside this file should need to change, since the helper is internal. The other refactors of the same kind elsewhere, splitting out axis reading and the nodal result dictionary, are independent. Tests should pin the exact text of both refusal messages, confirm that a bare temperature at or above the limit parses as kelvin, and confirm that a bare value in a dimension with no units to write passes through unchanged as SI.